The water list now opens before its rows are counted: it draws the first page at once, and the count and the scroll bar's range come in later. The timing benchmark still measures only the first open of the water list in a file. It should also measure how long the count takes after that first page. Without this, the deferred cost goes unmeasured and is not checked against a target.

The benchmark opens the file fresh, then calls open_both to time the first open of the distances table and the water list. It then times repeated opens and page moves, and prints a table of median wall time, max, and CPU median against each Figure's target_ms. It fails if any CPU median misses its target. Opening the water list used to call RecordCount directly, so the count cost was inside the open time. Now frmWater checks Count_known, sizes the bar provisionally, and fixes the range later through When_counted. So the first-open figure no longer includes the count, and the count cost would go unreported.

I'll add a Figure labelled as the water list counted after its first page, with the same 20 ms target as the other first opens. Right after open_both in the fresh-file block, I'll time Process_until waiting on Water_records->Count_known(). This mirrors the split the other benchmark makes into "first" and "drawn and counted after". The new figure goes into the reporting loop after first_water, so it is printed and counts toward met. It is timed only in the first-in-file block, because later opens probably reuse the file's remembered counts. The existing figures and targets stay as they are.